When an address is logged, query values are masked, but a query piece without "=" is passed through unchanged. A pasted dashboard address can carry the gateway token as a bare piece such as "?abc123", so the token ends up in the log. Every non-empty query piece should be masked. Masking must stay idempotent, and it must keep matching the rule the page uses for its own log. The unused whole-document secret-masking helpers should also be dropped from the masking interface.

Today `loggable_url` walks the query piece by piece, split on '&'. A piece with "=" keeps its name and gets "***" as its value. A piece without "=" is copied through verbatim, which leaks a token that stands alone. I'll make such a piece become "***" and leave empty pieces (from "&&" or a trailing '&') empty, so the separators come out as they went in. The result is still idempotent: "***" has no "=" and masks to itself, and "a=***" stays "a=***". I'll update the header comment to spell out the rule, including "***" for a piece without "=", and note that the page follows the same rule.

I'm also removing `is_secret_key`, `TextMask`, `hidden` and `mask_secrets`, together with the `mask_into`/`Place` walk behind them and the `<functional>` and text includes they needed. I believe nothing calls them any more, but that needs a check across the project before the build relies on it. Their tests go with them. Tests for the query rule should pin down "?tok" giving "?***", "?a=1&b" giving "?a=***&***", empty pieces kept, and masking an already masked address changing nothing.